Run errors are recorded by the program object itself, while run stops are recorded by the engine. This splits the error logic across two places. Engine code should report run errors through one engine-side path, so the first-stop and memory-refusal rules live beside the stop recording.

Today ORVA_Program::Error does everything itself. It keeps an earlier stop reason while the engine is running. It turns a refused allocation into ORVA_Engine::RecordStop with ORVA_STOP_MEMORY. Otherwise it builds the error text, parts and trace. Engine code reaches it in two ways: by calling m_program->Error directly, as DeclareArray and GoByName do in this file, or through Fail and RaiseError in the header. I want the body to become an engine static taking the program, next to RecordStop. Program::Error then stays as a thin forwarder, so outside callers keep working. Fail calls the static.

In this file, DeclareArray and GoByName switch to Fail, and the same happens in Reference, ExternalCall, HostError, GlobalAdded and PrepareOrFail. Begin passes its local program explicitly. RaiseError goes away, so any remaining users of it probably need a look. Tests should pin down three things. A later error during a stopped run leaves the first stop reason in place. A refused allocation records a memory stop, not error text. Error text, line and trace stay the same for ordinary errors.